Between requests a session copies its working rows (the connection's TEMP tables) into memory, however large they are, so one session can pin a lot of server memory. Above a modest size, those rows should stay in the connection and the session should keep the connection. Once the rows shrink again, the session should go back to copying them and releasing the connection. A test should pin this down.

Right now `WorkingRows::save` walks every working table and copies each column with `sqlite3_value_dup`. It fails only when a copy cannot be made. In `giveBack`, when `keepRows` is set and `save` fails, the function returns early and the session keeps its connection. So I want to add a byte budget in `save`. I count about 16 bytes plus `sqlite3_column_bytes` for each column, and once the total passes `kKeptBytes` (1 << 20) I stop copying and report failure. That reuses the existing path for keeping the connection, and a filter's few rows stay far below the limit. TEMP tables spill to a file, so leaving large rows in place is cheaper than holding them in RAM. I will update the comments in `save` and `giveBack` to describe the size case.

The test runs on SQLite only. It inserts a 4000-character value into RVFILRAP and doubles it nine times, which gives 2,048,000 bytes. That is well over the budget, so `holds` must be true, and the length must still read back correctly. Then it shrinks the value to 'y'. Now `save` succeeds, `holds` must be false, and the value must survive being saved and written back into a fresh connection.